On a scaled desktop the FLTK build of the window looks and acts wrong. Its popup menu entries keep a fixed 12-pixel label size. The cursor offset passed to the popup call is used unscaled, while the Win32 build scales it by the window's DPI. A program also has no way to open the window's menu at a given spot in its own client area, for example when the user presses Shift+F10 on a list and the menu should appear near that list. Both builds should offer that, scale it the same way, and size menu text to the desktop.

FltkWindow::BuildMenu currently gives every entry a labelsize_ of 12. PopupMenuAtCursor returns early when the window has no menu items. Otherwise it reads the mouse with Fl::get_mouse and adds dx and dy untouched. It then subtracts the offset between the last event's root and window coordinates, because popup() places the menu relative to the window of the last event. Nothing here scales by the desktop, so on a 150% desktop the menu text stays small and the offset lands short. The Win32 side already applies Scaled(dx, dpi_), so the two builds disagree.

I'll wrap the sizes and offsets in Scaled from the shared desktop_scale header, which the toolkit now initialises after opening the display. To place the menu at a point inside the window, I'll add PopupMenuAt, which converts client coordinates to the screen. A top-level Fl_Window's x() and y() give its client area's place on the screen, so this->x() + Scaled(x) is the screen point. Both entry points then funnel into one PopupMenuAtScreen that holds the empty check, the event-window correction and the selection dispatch. I'd rather do that than copy the popup and Raise logic twice. The Win32 window gets the same split: a TrackMenuAt that takes a screen POINT, with ClientToScreen for the client case.

A subtle point: the correction still depends on the last event's window, and Fl::event_x_root and event_x may be stale if no event came from this window. That is the same assumption the old code made, and it should be checked. A test should check a few things. Entry label sizes should follow the scale. PopupMenuAtCursor should add the scaled offset to the mouse position. PopupMenuAt should map client coordinates through the window's position. A window with no menu items should open nothing.